The BAA CSV import refuses too many good lines as possibly holding a figure split at an unquoted thousands comma. In a file whose writer ends every line with a comma, a plain trade such as commission 5 and quantity 100 is refused, because those two fields happen to read as "5,100". A short line whose writer simply dropped the empty fields after its figures is refused the same way. The user is asked to enter each such line by hand. Lines should be refused only where the file really leaves the split open, and read normally otherwise.

Today `splitFigure` skips only lines of exactly `kLayoutFields` fields. Every other line, longer or shorter, has each adjacent pair from field 12 to field 15 checked. If any pair joined by a comma passes `StatementRows::WholeNumber`, the line is refused. That is too broad in two ways. A file whose heading ends with a comma gives every line one extra field, so all its lines fall into the check. Any commission and quantity that sit side by side, like 5 and 100, then look like a split "5,100". A short line gets all four pairs checked, even though its writer drops the empty fields after the last figure.

For the longer lines, the question is whether the file is consistent. If every line ends with the writer's comma, a line of one field more than the layout is just the writer's own shape, and its figures should be read as written. Only when the file has a trailing-comma heading and also shows a line of exactly the layout's count does the writer not end lines alike. Then a longer line may be a comma-less line whose figure was split. I'll track that in a per-file flag, `mixedLineEnds`. It is set when a layout-sized line appears while `trailingHeadingFields > 0`, and `BeginBaaFile` resets it with `trailingHeadingFields`. I could judge the heading alone, but that is exactly what refuses whole consistent files today. Looking ahead across the file would need the reader restructured, and the line-by-line flag fits how lines already arrive.

For short lines, the last two fields are the only ones that can be a split. The writer stops at its last non-empty field, so a split earlier in the line would have shifted what follows, and the line would not end where it does. So I narrow the range to `fieldCount - 1` alone and clamp it to 12..15 with `std::max`/`std::min`. A short line whose last pair lies outside the figures then checks nothing and is read. The existing empty-field skip still applies inside the range.

Edge cases I want to keep right: a layout-sized line is still never refused, and it only feeds the flag. A longer line in a file that has not shown a layout-sized line returns empty right away. The short line with the figure quoted still reads, since the quote keeps it one field. A short line ending "-1", "234.56" is still refused.

The test table has to change shape. A bool for the trailing heading no longer says enough, because "mixed" needs a layout-sized line read first. So each case carries the lines before the one under test, and `read` gets that list plus the line. The cases that expect refusal of a longer line are preceded by the heading and a 46-field line without the comma (`withoutTheComma`). The expected row count then adds one for each such earlier line, counted with `std::count`, which needs `<algorithm>`.

The test should pin down the cases where the behaviour changes. A trailing-comma file whose lines all end with the comma reads a line with commission 5, quantity 100 and field 14 of 240.00. That line was refused before, and the old case with 9.95 and 100 never exercised it. The same "5,100" line is still refused once the file mixes its line ends. A short line "…,buy,20080102,,5,100,,-1500.00,NOTE" is read, because only its last pair is checked. The 46-field and quoted cases keep reading.